Several parsers each keep their own private helper that says what counts as white space or a digit. The copies differ slightly in which characters they accept, and some parsers call the locale-dependent <cctype> functions instead. Everything should rely on one locale-independent ASCII definition, so parsing behaves the same everywhere and whatever locale the GUI sets has no effect on it.

In this file, scanNumber skips leading blanks with a local isScanBlank before it passes the rest to from_chars. isScanBlank accepts space, tab, newline, carriage return, vertical tab and form feed. That is the same set as C isspace in the "C" locale, and the same set the other copies use under the names isBlank and isWhiteSpace, which are written either as an explicit list or as the range '\t' to '\r'. One exception is the dialog's isBlank: it leaves out \v and \f, so that parser will quietly start accepting them. I will drop the local helper, include "util/text.h" and call the shared isAsciiSpace. I am not switching to std::isspace, because the GUI changes the locale and a byte of UTF-8 must never count as a blank.

For this file, the behaviour of scanNumber should not change. A test should check that every one of the six blanks is skipped before a number, and that a byte with the high bit set, or a non-breaking space, still stops the scan.